The fuzz harnesses and the gimbal protocol helpers are formatted by hand and in mixed styles. Some switch statements put several case labels and statements on one line with labels flush against the switch. Short functions sit on single lines. Declarations and expressions wrap at a narrower width than elsewhere. I want these sources to follow one consistent formatting style, so the formatter can run across the tree without leaving them dirty and future diffs show only real changes. Behaviour must not change at all. Fuzz inputs must be consumed in the same order and drive the same calls.

In this fuzzer the step loop's switch keeps its case labels at the same indent as the switch. Several arms are crammed onto one line: case 0 and case 1 share a line and fall through to the block-ack frame, and case 2, case 3 and default each hold their call and break on one line. Only case 4, which writes a possibly shorter scratch file and reloads it mid-run, spans several lines. The page body size is also split across two lines. That split is only wrapping, because it fits within a wider column limit. The other fuzzer, the frame helpers and the client header share the same habits, so this is a tree-wide style pass and probably a formatter rule change, not a fix here.

I let the formatter's layout drive everything rather than hand-tweaking single spots. Every switch indents its labels one level. Each label and each statement gets its own line. Long signatures and expressions join up to the wider limit. One-line function bodies such as the fixed frame builders open onto several lines. Hand edits would drift again, while a mechanical pass stays stable.

The edge cases are semantic. The shared fallthrough of case 0 and case 1 must survive as stacked labels, not become two separate arms with different effects. The body expression must stay the same single expression with the same two consumer calls, so the fuzzer reads its input the same way. Case 4 keeps its braces for the local. The checks I want are simple. Everything builds unchanged. Replaying the existing corpus gives identical coverage and results. Running the formatter over these files afterwards changes nothing. Any remaining hand-formatted files still need a look to confirm they match.